When the audio thread is busy and cannot be held in time, a "Midi Learn" or "Clear" picked from the learn menu is quietly dropped. The user thinks the binding was learned or cleared, but nothing happened. The choice should wait and be carried out once the audio thread can be held.

Today KwUniClientDispatchTarget::learn and clearLearned call learnCcAssignment and removeCcAssignments and throw away the bool each one returns. When the hand-over to the audio thread fails, for example because inProcessFlag stays set, the edit is simply lost. The menu already shows "Clear (busy)" in that state, so the user can still pick an entry and nothing will come of it. I want the choice kept and retried. The dispatch target is a short-lived object made inside valueChanged, so it cannot hold the choice itself. The editor has to own the slot and retry from idle(), the same way it already handles randomProgramRequest.

My plan is to package the edit as a small value with a kind, tag and sub, plus an apply(client) that returns whether it went through. The target gets an optional pointer to the editor's slot. After each attempt it clears the slot on success or stores the edit on failure. That way only the most recent choice survives, and a pointer of null keeps the old drop behaviour for other callers. kNone counts as done, so idle() can call apply freely. A test should hold the thread busy and check that nothing is armed or removed and that the pending edit is set. It should then release the thread, run idle, and confirm that learn arms tag 1 or clear empties the slot, and that the pending edit is back to kNone.